The JPEG opening benchmark reports wall-clock time for the Adobe RGB case, where the conversion to sRGB runs on a second core. Its processor time column shows only one thread, so nobody can see the total work done. I want the benchmark to also report processor time summed over all threads, so the cost of the conversion on the other core becomes visible.

The benchmark registers BM_OpenJpegWithoutProfile and BM_OpenJpegAdobeRgb with UseRealTime. The header comment only says the conversion "may use a second core". With Google Benchmark the CPU column normally covers just the calling thread, so the conversion thread's work never shows up. That makes the single-thread number misleading when I compare the two cases. The conversion code is also being retuned (unoptimised LittleCMS transforms for the check, a new table for the reverse sRGB curve), so I want to see total processor cost and not just latency.

I keep both existing registrations as they are and add a second registration of BM_OpenJpegAdobeRgb. It gets the same unit and real time, plus MeasureProcessCPUTime, and I rename it to "BM_OpenJpegAdobeRgb/all_threads" so the results table stays readable. I don't switch the existing line over, because the decoding thread's own time is still useful to keep. I also rewrite the header comment to say which CPU column counts what. A further line for the profile-less JPEG probably isn't needed, since it converts nothing.